When a download is interrupted and recorded for a later run, every written range is appended to its record one by one. A big download can write thousands of ranges, so the record of done ranges grows very long even though most ranges simply follow one another. The record should instead keep the written data as the few contiguous runs it actually forms, whatever order the ranges land in, so it stays short.

Right now UnfinishedTransfers::addDone finds the download by its temporary path and just emplaces (offset, length) at the end of done. Nothing ever joins neighbouring entries, so a download that ends thousands of parts keeps thousands of pairs, even when they form one unbroken run. My plan is to append the new range, sort done, and sweep it once. Each range is folded into the previous run when its start is at or before that run's end. The run's length becomes the larger of its current length and the new range's end minus the run's start. Doing a full merge on every call is simpler than inserting into place. It also fixes records that already hold unmerged ranges. The lists stay short, so the sort costs little.

The edge cases are ranges that merely touch, where the end equals the next start and the ranges should join, and ranges that overlap. Overlaps can come from a resumed run using another part size, and a range contained inside a run must not shrink it. Ranges out of order, a gap filled last, and disjoint ranges must also be handled, and disjoint ones must stay separate and sorted. The test should put a fresh download with done cleared for each case, add the ranges, load the list back, and check done against the expected runs.